The About window's size does not match what it draws. The big "QUORVANE" word and its stepped black shadow can be clipped at the right or bottom edge, and the window's height has nothing to do with the version line under the word, so the two can crowd or overlap. This depends on the font and the screen's DPI. The window should always be large enough to show the whole word and its full shadow, with the same margin on the right as on the left, and clear room below for the version text.

Right now the constructor sizes the window from QFontMetrics. The width is the word's horizontal advance plus twice the left margin in twips. The height is simply three times the font height. paintEvent builds its own QPainterPath with addText, placed at kWordLeftTwips and kWordTopTwips plus the ascent. It then fills kShadowCopies copies, each shifted one more twip right and down. Neither size term accounts for the top margin or the shadow offset. The advance is also not the same as the painted glyph outline, which can reach past it. The height ignores the version label entirely, even though the layout's stretch pushes that label to the bottom.

I'll move the path construction into one helper, WordAt, that takes the DPI values. The constructor and paintEvent will then both use the exact same geometry. Sizing then comes from the path's boundingRect, not from metrics. The width is the rect's right edge plus the shadow shift plus the rect's left, which mirrors the left margin on the right. The height is the rect's bottom plus the shadow shift plus three times the version label's sizeHint height. Adding more terms to the metrics formula would still track the advance, not the ink, so it could drift from the painting again. For the shadow I use kShadowCopies twips. The loop only goes up to kShadowCopies − 1, so this leaves a little slack. The twip_x and twip_y values in paintEvent are still needed for the shadow offsets.

A test should build the window at a few logical DPIs. It should check that the fixed size contains the word's bounding rect shifted by the largest shadow offset. It should also check that the version label's geometry lies below the word's bottom, so the two do not overlap.